Sockets, named pipes and device nodes that sit inside a folder a user picks to move into Pellary are not handled today. A copy of a named pipe can wait forever for a writer, and Windows shows such items as reparse points of their own tags. The move should refuse any item that is neither a file nor a folder, naming its path, before anything moves. The tests need a way to create these items on the linux host and to read folders that contain them.

The test support on linux has no way to make a socket, a named pipe or a device node. Its `read_tree` walks a host folder and treats every entry that is neither a link nor a directory as a file, opening it with an ifstream to read its content. That is harmless for regular files. For a named pipe the open blocks until a writer shows up, so any test that snapshots a tree holding a pipe would hang. So I add a case to `read_tree`: any entry that is not a regular file maps to "<special>". It comes after the link and directory checks, so links and folders keep their current markers.

The new tests need a helper, `make_special`, that builds each kind at a host path. A pipe uses `mkfifo`. A device node uses `mknod` with the null device's numbers, which needs privilege, so the helper returns false rather than asserting and the callers skip that row. A socket needs a bind on an AF_UNIX socket. `sun_path` is a fixed-size buffer, so I refuse any path whose length is `sizeof sun_path` or more before `strcpy`. I close the descriptor after binding, so the socket file stays on disk with nobody listening. That needs `<sys/socket.h>`, `<sys/un.h>`, `<sys/stat.h>`, `<sys/sysmacros.h>` for `makedev`, and `<cstring>`.

The tests should pin down two things. The move refusal must name the special item's path and leave the tree unchanged, with the pipe created last. A listing must report each item's reparse tag. Opening the pipe must return at once, with a timeout guard so a regression fails the test instead of hanging the run.